The same "did this call succeed" check is written out by hand in several ODBC and Oracle source files: file-local helpers in some, a lambda in another. Each accepts `SQL_SUCCESS` or `SQL_SUCCESS_WITH_INFO`. The copies can drift apart, and readers have to confirm every time that the local version is the usual one. I want all these call sites to use the success test that the ODBC headers already provide, so the meaning is uniform and recognisable at a glance. Behaviour must stay exactly the same: the same return codes count as success and are passed up as before.

In this cursor file, an anonymous-namespace `succeeded(int rc)` returns true when `rc` equals `SQL_SUCCESS` or `SQL_SUCCESS_WITH_INFO`. It guards several paths: storing the rowid descriptor in `rowIdDescriptor`, setting `m_fRowIdRead` in `readRowId`, deciding whether `Select` and `FetchRow` go on to read the rowid, and the early returns in `Delete` and `Update`. The ODBC fat cursor, the default-options code and the function-call code each define the same helper. The parameter describer writes it as a lambda inside `DescribeParameters`. Nothing is broken, but there are five spellings of one idea.

The header already has `SQL_SUCCEEDED`, the idiomatic ODBC spelling, so I'll use it everywhere and delete the local copies. I could instead move a single shared `succeeded` into a common header. That would still leave a private name that readers have to look up, while the standard macro needs no explanation. Because the wider codebase already uses `SQL_SUCCESS` and `SQL_NO_DATA` from the same headers, relying on the macro adds no new dependency.

What I have to check is equivalence. The usual definition of `SQL_SUCCEEDED` masks off the low bit and compares the result with zero. That accepts exactly the two codes the helpers accepted, provided `SQL_SUCCESS` and `SQL_SUCCESS_WITH_INFO` have their customary values. I'll confirm that against the header the project actually builds with. This file also passes OCI results through the test: from `OCIDescriptorAlloc`, from `OCIAttrGet` via `Check`, from `Execute` on the delete handle and from `executeWithLongData` on the update handle. The helper already compared those results with the SQL constants, so the semantics don't change. It still relies on the OCI success codes lining up with the ODBC ones, which is worth a look. The macro also has to be visible in each translation unit. The helpers used the constants, so the ODBC headers are probably included already, but I'll verify each file compiles without the local definition.

There are a few edge cases. In the function-call code, the macro wraps a call, `SQL_SUCCEEDED(prepare(pFunction))`. If the macro evaluated its argument more than once, `prepare` would run twice. The usual definition evaluates it once, and I'll confirm that before leaving the call inline. In `Delete` and `Update`, a failing `rc` of 100 is still mapped to -1, and a zero `TouchedRows` still yields -1. In `Update`, the condition `!SQL_SUCCEEDED(rc) && rc != 0` keeps its existing shape. The `rc != 0` part is redundant under either spelling, and I'm deliberately not touching logic in this pass. The `rc != SQL_NO_DATA` check after the fetch loop in `DescribeParameters` also stays as it is.

The other files need the same treatment. I'll remove the anonymous-namespace definitions and the lambda, and make sure no other code in those files still calls `succeeded`. In the default-options file the helper sits next to `dsnSection` and `valuePointer`, and only that one function goes. In the function-call file, removing the helper leaves `namesProcedure` alone in the anonymous namespace, which is fine.

Since behaviour should be identical, tests should pin down the boundary rather than new features. Success and success-with-info must both count as success, for example a fetch returning with-info must still trigger `readRowId`. A not-found result from a delete or update execute must still come back as -1, and an error code must be returned unchanged. For the function-call path, a test should show that `prepare` runs once per `Call`.